The renderer test's screen check only makes sure the terminal model hit no unknown escape sequences. It misses output that stops partway through a sequence and a cursor left waiting to wrap. So a screen can pass while the next character would land somewhere other than where the cursor shows. Both cases should fail the check.

Right now expect_screen_shows_cells asserts that screen_->unknown_sequences() is empty. Then it compares every cell with what the program wrote, and compares the cursor position and visibility. The terminal model is changing, and the fuzz harness is switching to a shared ScreenModel. That model reports problems() in general, plus partial() when the output ends inside a sequence, plus wrap_pending(). So the old check is both outdated and too weak. A cursor whose x and y match cursor_ can still have a wrap pending. In that case the next character wraps to the next row and does not appear at the shown position.

I am replacing the unknown-sequence assertion with problems().empty(). I print the first problem so a failure explains itself. I also add ASSERT_FALSE on partial() before the cells are compared, because a cut-off sequence makes the cell comparison meaningless. The wrap check is an EXPECT with a message, so the cell and cursor results are still reported. The interesting case is a write to the last column when the terminal defers wrapping. The test should show the renderer leaves no pending wrap there.